The performance figures for the main window do not measure what a user actually does. Today they feed 100,000 ready-made paths straight into the queue model in chunks. A real user drops a folder, which is scanned and then queued, and the benchmark never times how long the window stops answering while that happens. The comparison between the window and kestrova-cli is also a single run with the command line always going first, so the ratio can depend on order and noise. The figures should reflect a real folder drop and give a fairer, repeatable comparison.

Right now `windowFigures` builds 100,000 fake paths with `paths()` and calls `model->addFiles` ten thousand at a time, timing each call with `step`. That skips the scan and skips the way `RunFeedback` hands a finished scan to the queue, which is the path a user takes. It also only reports how long each call took and its processor time. It never reports how long the GUI thread was kept from its events, and that is the figure the 100 ms goal is about. Now that `RunFeedback` feeds a scan into the queue a slice at a time and emits `finished` when the queue is idle, the benchmark can drive the real flow instead.

For the window figures, I want a real folder on disk. The file layout `scanFigures` already writes is the right one: a thousand files to an artist, twelve to an album, mixed suffixes. I will move that into a `makeLibrary(root, count)` helper so both places share it. `windowFigures` then builds a 100,000-file library in a `QTemporaryDir`, finds the window's `AddCommands` and calls `addPaths` with the folder. It runs an event loop until `RunFeedback::finished`. The report gives the total time and the row count that ended up queued. The stall figure feeds `longest`/`longestCpu`, which later steps keep maximising.

The tick-based stall measure currently lives inline in `windowAgainstCli` as a lambda. I need it in two places, so I will make a small `StallMeter` class. It holds a `Qt::PreciseTimer` at 10 ms and records how late each tick arrives. It also reads `CLOCK_THREAD_CPUTIME_ID` at each tick, so a stall can be split into the GUI thread's own work and time the machine took elsewhere. The CPU delta minus the tick can go negative when the thread was idle, so `longestCpuMs` clamps it at zero. The meter starts after the `addPaths` or `click()` call returns. The synchronous part of kicking things off is therefore counted in the wall clock but not as a stall, and that is worth keeping in mind when reading the numbers.

For the window-against-CLI comparison, I will split out `trimWithCli`, `trimInWindow` (returning a `WindowRun` with wall time, GUI CPU time and stall figures) and `filesUnder`. Then I loop over a number of rounds. Odd rounds run the command line first and even rounds run the window first, so neither side always benefits from a warm cache. Each round writes into its own `cliN`/`windowN` folder, so earlier output never counts as "already there". Each round prints its own line and flushes, so long runs show progress. The verdict compares the totals against the 1.05 goal. `trimInWindow` constructs a fresh `MainWindow` each round and sets `appSettings().outputRoot` inside the sandbox, as the inline code did.

`main` takes an optional third argument for the number of rounds, defaulting to 3, and the usage comment becomes "trim [FILES [ROUNDS]]". The file-header description changes from adding rows to dropping a folder that is scanned and queued.

What to check when running it: the queued count printed after the drop should be 100,000, and every round should report the same number of files written for both sides. If not, the comparison is meaningless. The stall figure for the drop should now show whether slicing keeps the window under 100 ms. If the stalls are long but the thread's own CPU time within them is short, the machine was busy rather than the window. `makeLibrary` with 100,000 files also takes noticeable time before the clock starts, which is fine because it runs before timing begins.